The yield tool's tests can only set up temporary folders and golden logs. They cannot run the built tool and check what it prints or how it exits. End-to-end tests need that. The Postgres test setup also prints server notices that clutter the test output.

The shared test header has helpers for temporary folders and golden flash logs, but nothing that launches the tool binary. I want one helper that runs it with a shell-ready argument string and returns the exit status and all output. I'll use popen with standard error redirected to standard output, so messages keep their interleaving in one capture, and standard input redirected from /dev/null so a prompt can never hang a test. The binary path comes from a YIELD_TOOL macro, so I still need to check that the build defines it for the test targets. A WEXITSTATUS value only means something after a normal exit, so a killed child reports -1 instead.

Arguments are plain shell text, so a small Q helper wraps a path in single quotes. That covers temp paths with spaces but not paths containing a quote, which is probably fine for generated folders. On the Postgres side, the admin connection string gets client_min_messages set to warning. That probably silences the notice that DROP DATABASE IF EXISTS gives for a missing database. Tests should pin down a known failing invocation: a nonzero status, with its error text appearing in the captured output.